Routing must keep a conversation local only while it fits within a budget of three quarters of the model's maximum context, rounded down, with the room being twice that budget. Nothing checks the exact edge, so an off-by-one in rounding or in the comparison would go unnoticed and send borderline requests the wrong way.

decide_route compares a request's cost against room derived from config.llm.max_context. The intended rule is a budget of (max_context * 3) >> 2 and a room of twice that budget. The right shift truncates, so odd products lose their remainder: 400 gives a room of 600, while 399 gives 1197 >> 2 = 299 and a room of 598. I still need to check that the implementation uses this integer form and not floating point or ceiling rounding, and that a cost equal to the room counts as fitting.

The test should sit exactly on the boundary rather than far from it. I build one request whose cost is exactly 600, a single "ls" command padded with 397 characters. I need to confirm against the cost function that this really comes to 600. I run decide_route twice on that request, changing only max_context. At 400 the cost equals the room, and I expect LocalFastRouted. At 399 the room drops by two, and I expect Remote. Together the two cases pin both the truncation and the inclusive comparison.